The link session tests check failure endings loosely. The download failures (refused, connect time-out, no answer, send failed, bad answers) and the command session's answer time-out and dropped restart sit in separate tests. Those tests only look for a few actions and a final Finish(false), so a reordered, missing or extra Stop or ClearQueue would go unnoticed. The same exact endings are also spelled out by hand in more than one file. I want every ending pinned to its exact action list in each session's main table, with shared endings defined once. I also want every finished session checked to ignore later events.

Today the download test has two tests. EventsGiveTheirActions is a table of name, image size, events, the exact last actions and the Finished, Succeeded and RestartRequested flags. FailureRowsGiveTheirMessages is separate. It starts a DownloadSession on Image(2000), handles Start, drives the events, and then only asserts a few things: the right Show is somewhere in the list, Close is present, no SendRequest appears, and the list ends with Finish(false). The command test has the same split. AnswerTimeoutAndDroppedRestart only inspects the last two actions for an answer time-out, and for a dropped restart it checks that Finish(true) comes last and nothing is shown. These loose checks would pass if a timer were left running or the queue not cleared, and that is the part of an ending that matters most.

The fix is to fold these cases into the main tables, each with its full expected action list. The endings repeat across sessions. A time-out stops CONNECT_TIMER and ANSWER_TIMER, clears the queue, closes, shows a message and finishes false. A refusal closes, stops CONNECT_TIMER, shows EthernetFailedMessage and finishes false. A send failure stops ANSWER_TIMER, closes, shows SendFailedMessage and finishes false. The download test already has a local stopAll lambda, and the command test has a hand-written connectTimeout list. I will put three builders in the shared link test support header instead: TimedOut taking the message, Refused and SendFailed. Both files then use the same definitions, and the header has to include LinkMessages.h itself. In the download test, including the support header covers that, so it can drop its own LinkMessages include and sort its includes. I prefer exact lists over keeping the "find" style, because the order in which a session closes and stops timers is what the tables exist to pin down.

The bad-answer rows (C0, garbage, half an answer, wrong code) all end with Close, Show(DownloadFailedMessage()), Finish(false). That list goes in a local constant. A small helper builds their events, and it now starts with Start, because table rows are driven from a fresh session rather than one that has already handled Start. These rows keep size 2000, as the old test did, with flags finished 1, succeeded 0, restart 0. Refused and send failed use the shared builders. The closed-then-no-answer row keeps PeerClosed before the ANSWER_TIMER expiry and expects the same time-out ending as plain no answer.

The old test also checked that later events are ignored, and there was one row, "answers after the end are ignored", for the restart case. I will replace both with a check inside the table loop. For every case with finished set, handling Timer(ANSWER_TIMER), Answer(40 0b) and User(true) must each return nothing. This covers successes and the restart path as well as failures, so the dedicated row is no longer needed. Unfinished rows such as "events before the start" skip this check, because further events there are legitimate.

In the command test, connectTimeout becomes TimedOut(ConnectTimeoutMessage()) and a new noAnswer list uses NoAnswerMessage(). I add rows for the answer time-out of clear and of restart, and switch "clear: refused" and "restart: send failed" to the shared builders. I also add "restart: dropped connection" with its exact ending: stop ANSWER_TIMER, clear the queue, close, finish true, and the succeeded flag set. It sits next to the existing clear row, which expects nothing. The loop's Declined check still derives from the last actions and the number of events, so it needs a look to confirm the new rows don't trip it. They end in more than a bare Finish(false), so they probably don't.

In the end the tests should pin down the exact ordered action list for every failure, the finish flags, and silence after any finished session.